A failure reason such as "Datei zu groß: <path>" reaches the user only through the global pending user string. That string sticks to whichever message is looked up next, and the message text sits in one shared buffer. So a reason can end up under the wrong error, or linger after the popup it was meant for. Callers that know why something failed need to get the catalogue message with their own reason beneath it, in a buffer they own. The pending user string must stay untouched, and a popup must be able to show that combined message.

Today `ZEM_Fehlermeldung` copies the catalogue text for the code's key into the static `gszMeldung`. If `gszUserstring` is pending, it appends a newline and that string. In English, key 0 becomes "No error" and leaves the pending string alone. The export code hands over its reason through `ZEM_Fehleruserstring`, which it does for `SINUS_TEXT_PFAD_ZU_LANG`, and the reason is then picked up by whatever lookup comes next. That coupling is the problem: the reason is global state, not part of the failure the caller is holding.

I'll pull the language choice into a small `Katalogtext` helper so both paths share it. The new lookup writes into the caller's buffer with `TK_TextKopieren` and `TK_TextAnhaengen`, which cut at a character so the text fits. It appends "\n" and the reason only when the reason is non-null and non-empty. With a null area or a size of 0 it returns a literal "" and writes nothing. It never reads or clears `gszUserstring`. I could instead clear the user string before setting it, or add a parameter to `ZEM_Fehlermeldung`. The first keeps the global, and the second changes a signature many callers use. A popup variant mirrors `ZEM_Fehlerpopup2`. The export passes an `Exportgrund` record through `Sinus_ExportSchreiben`. `Speichern` shows the reason via the popup variant, and `Optionen_Fehlertext` takes the reason. The export tests read messages through the record, not the global.

The test should pin down several cases. A reason goes under the message and an empty reason gives the message alone. A 12-byte area yields "Fehler beim". Size 0 yields "". A pending "offen" still appears under the next ordinary lookup. Only one popup appears when the second code should show none, probably because the title lookup yields nothing for -6001. I also want to fix how `ZEM_Fehlertitel` fills tiny areas: the word gives way before the number, it returns 1 down to one byte, and it returns 0 with nothing written for size 0. I still need to check whether it already behaves that way.